The free (unsynced) LFO speed shows and accepts rates twice as fast as what actually plays. The top setting reads 220 Hz, but the engine runs at 110 Hz. Both the shown text and typed entry should match the played rate. Typing a rate should then read back as typed.

Right now setNumSpeed fills the numeric entry with 0.013427734375 × 2^(14v), gives the range "0 to 220 Hz", and inverts a typed x with log(x·4096/55)/ln16384. That mapping is 55/4096 × 2^(14v). The free rate that runs is 2^(14v) × 1.71875 / 256, which is 55/8192 × 2^(14v). So every shown and typed value is off by a factor of two. I'm keeping the engine as it is and fixing the text side: the constant becomes 0.0067138671875 (55/8192), the range becomes "0 to 110 Hz", and the inverse divides by 8192. The formatter getLFOSpeedStr has to move to 8192 at the same time, so the entry and the displayed value agree.

Zero still maps to 0 through the x < 0.000001 check, and clamp01 still caps input at 1. Tests should cover several things:
- Typing 110 gives 1.0.
- 0.859375 gives 0.5.
- Typing "0.86" reads back as "0.86 Hz".
- The shown rate and period match the rate measured from the running engine.